Several places in the backup code list a folder's contents by hand, each with its own copy of the same Win32 find loop. Each copy handles the search handle, skips the "." and ".." entries, and checks the directory attribute on its own. In this file that covers finding the files of a backup folder before deleting it, and finding leftover unfinished backup folders to clean up. I want all of these callers to share one folder listing, so the rules for dot entries, folders and read errors are written once and stay the same everywhere. What the code does should not change.

Right now FilesOfFolder calls FindFirstFileW on folderPath + "*" and returns FileError with GetLastError() if the search cannot start. It then loops with FindNextFileW, collecting plain files and failing with the "备份目录中有子目录…" message on the first real subfolder. The "." and ".." entries are skipped inside the directory branch. RemoveUnfinishedFolders runs a similar loop over backupRoot. It collects the names of directories that pass IsUnfinishedFolderName, resets the search handle, and only then calls RemoveFolderOfFiles on each one and logs the outcome. The same pattern appears in the data-file listing and in the restore-side readers, each slightly different.

I'll use the shared listing from base/folder_entries_win32.h in both functions. It gives back the entries along with an error code, and each entry has a name and an IsFolder() check. In FilesOfFolder, a nonzero error goes to FileError(folderPath, error) just as before, and any entry that is a folder triggers the same message. The explicit dot-name check goes away, so I need to confirm that the listing really drops "." and "..". Otherwise every backup folder would be refused as having subfolders. I also want to see how it reports a FindNextFileW failure that is not end-of-list. The old loop ignored those, so if the listing now reports them, FilesOfFolder would refuse a delete it used to allow. That is probably better, but it is a change I should know about.

RemoveUnfinishedFolders can iterate the returned entries directly, because the list is complete before any removal starts. That keeps the old guarantee of not deleting while the search handle is open, provided the listing closes its handle before it returns. I'll check that. A listing error there is still silently ignored, as it was before when the search could not start.

After this, ScopedFindHandle and the direct find calls may no longer be used in this file. I'll check whether other code here still needs them before dropping anything. Tests should cover several cases. A folder of plain files should yield exactly those names. A folder with a subfolder should return the error naming that subfolder. A missing folder should return the FileError. RemoveUnfinishedFolders should delete only directories with unfinished names, leave plain files with such names alone, and log each removal.